The community journey test only covers a firm's reviews, photos, the site login, a vote and writing a review. The firm card's other community forms are never exercised end to end: uploading a photo with a title, reporting wrong firm data, and requesting the firm's address by SMS. These forms could break without any test noticing, including their sizing on machines with different fonts. The journey should go on through all three, check what reaches the web service, and take a screenshot of each form. The review step should also set its rating the way a user does, by clicking a star.

The journey test scripts a loopback service that answers the review, vote and login calls. It walks one firm through its reviews, photos, login, vote and a new review, then posts WM_CLOSE. Its timeout cleanup cancels only a site-user dialog, found through CSiteUserDlg::Active(). The review step calls the page's rate script with "4" directly, which skips the stars the user would click. I want it to click rate_4 instead, so the page's own handler is what sets the rating.

To extend the journey I first script three more service answers: addFirmPhoto, errorFirmData and requestSMS, each answering "ok". The photo step reuses the add window through view->ShowAddPhoto(firm). The native file dialog can't be driven, so I call add.Logic().AddPhotoItem with a picture written into the common data directory at 900 by 600. That is the item the dialog's answer would have added. I then wait for exactly one "title" input, fill it, screenshot, click save_photo_button, and check the upload's title, firm_id and a non-empty image_body.

The error-report and SMS forms are modal dialogs derived from CHtmlFormDlg. If I opened one from inside a script step, that step would block until the dialog closed. So I post the calls with wxTheApp->CallAfter and let the next steps find the dialog once it is up. That needs a generic way to reach the open form. Each form dialog lives on its creator's stack, with at most one inside another. So the base class keeps a "latest" pointer, saves the previous one when a dialog is constructed, and restores it when that dialog is destroyed. CHtmlFormDlg::Latest() then serves both the steps and the timeout cleanup. This replaces the site-user-only Active() in the cleanup, so whichever form is stuck gets cancelled. Restoring the previous pointer on destruction also gives me a clean "dialog gone" check after sending. View needs public ShowSmsDialog and ShowErrorDialog so the test can open the forms the way the firm card does.

For the error report I click error_3, fill sms_text, then send IDOK, since Enter acts as the page's send button. I expect type "3" and the text on the wire. For the SMS form I check that it lists three offices and starts on the first contact. Then I click send with no number, and the form should raise exactly one message, "Введите номер телефона". After that I fill a phone, pick index 2 and send again. The office_id sent must match the third entry from m_db.GetOfficeAddressList(firm, false, ...), and no second message may appear.

Screenshots are only useful if the pages fit their dialogs. The fixed pixel sizes assume one font scale, so rows may get clipped elsewhere. The sizes get wider. The height should grow to the page once it is laid out. For that, the document event sink gets an optional ready callback fired on the page's onReady. The dialog uses it to measure the root element's bounding rectangle, keeping the given size as a minimum and capping the height near the display height. After resizing it re-lays out and re-centres on the screen. Centring also keeps screenshots steady.

The test should pin down several things. Each request arrives exactly once with the exact field values. The dialog is gone after each send. The missing-number validation fires once and blocks the request. The SMS office choice maps to the right office id. Paint pauses come before each screenshot so the pictures show finished pages.